Reading a small text or picture file today means opening it through Qt and then asking for its size. For a button picture the image reader also decodes straight from the disk. Loading a window with many components and pictures therefore spends many file operations on tiny files. Small files should be read whole in one pass. A file over the caller's limit should still be refused with the same "file larger than N bytes" message, and the other failures should keep the same error kinds. Callers such as picture loading should also be able to learn that a file is simply too large, without an error being raised, so they can fall back to reading it from disk.

At present `readTextFile` calls `openPlainFileForReading`, which maps each `PlainFileError` from `openPlainFile` to a `RuntimeError`. It then compares `file.size()` against `maxBytes`, reads `maxBytes + 1` bytes so that a file which grew meanwhile is still refused, and checks the file's error. The size refusal is written out twice, and all the I/O goes through QFile. The other side now offers `readPlainFile(path, maxBytes, bytes, &reason)`. It opens by descriptor, takes the size from the same status check, and reads until the end or past the limit. It reports `TooLarge` and `ReadFailed` as new `PlainFileError` values, with the errno text in `reason`. So this file only has to turn those results into exceptions.

I'll move the switch into a `[[noreturn]] throwPlainFileError` in an anonymous namespace. It will take the maxBytes and reason it needs: `TooLarge` becomes PathFileAccessError with the "file larger than %1 bytes" text, and `ReadFailed` becomes DeviceIoError with the reason. `None` and `OpenFailed` fall through to the generic PathFileAccessError. `None` must still be listed in the switch, and callers must never pass it. `openPlainFileForReading` will call the helper with 0 and an empty reason; its two new cases cannot occur from `openPlainFile`.

I considered having `readTextFile` call `readPlainFile` directly. Instead I'm adding a public `readWholePlainFile` that returns false on `TooLarge` and throws on every other failure. Picture loading needs exactly that: it reads files up to a megabyte into a QBuffer, and for anything larger it falls back to `openPlainFileForReading` and decodes from disk. `readTextFile` then only turns a false result into the TooLarge throw, so the message text is kept in one place. The declaration has to go into the header, probably textfile.h, next to `openPlainFileForReading`.

Edge cases are a file exactly at `maxBytes`, which must be accepted, and one a byte over, which must be refused. A file that grows during the read past the limit is also refused, but `readPlainFile` handles that now. A read error must surface as DeviceIoError carrying the system message. Tests should cover the limit boundary for `readTextFile`, with the same message as before. They should also check that `readWholePlainFile` returns false rather than throwing for an oversize file, and still throws FileNotFound for a missing path and the "not a plain file" error for a directory.